Our fuzz harnesses each carry their own copy of the same helpers. One has a private byte-reader class, two numerics harnesses hand-roll pointer-and-size "take" functions, and the SPICE stream harnesses each open, write and close their scratch file inline. Move these into the shared fuzz support header so every harness reads input and writes scratch files the same way, and drop the duplicated code and includes.

The shared fuzz header already provides `scratchFile(name)`, which gives a per-name path in a temp directory and cleans it up. The stream harnesses still open that file with `fopen`, `fwrite` the bytes and ignore the `fclose` result. I'll add a `writeScratchFile(name, bytes)` that returns false if the open fails or the close reports an error, so a failed flush also skips the input. I'll move the format harness's anonymous-namespace `Input` class up into the header unchanged: byte reads past the end give 0, and `value<T>()` fills `T` byte by byte and `memcpy`s it. I'm adding one thing, `left()`, because the numerics loops test `size > 0` today and need the same check.

The old `take` helpers copied only the bytes that remained and left the rest of a zeroed value. `Input` zero-fills past the end, so a short tail decodes the same way and the fuzz corpora stay valid. The header needs `<cstdint>` and `<cstring>`, and each harness can drop its now-redundant includes. The loops must still end, because every read either consumes a byte or `left()` is already 0.